The jump button in the response window draws its arrow in hard-coded white, whatever the active theme. The arrow should take the theme's colour for content drawn on the primary fill. Then it stays legible and consistent in both light and dark themes, and it follows a theme switch.

Today ResponseWindowJumpButton::paintEvent draws a shadow ellipse and then a filled ellipse in `fill`. It strokes the arrow with a QPen fixed to Qt::white at width 2.4 with round caps and joins. The fill comes from the response window's colour helpers, but the arrow colour does not track the theme at all. If a theme's primary fill is light, white ink on it could lose contrast. Other widgets are being moved onto ThemeStyle::themeOf(this), for example the tab bar's primary and tabLabel and the icon button's focusRing. So the natural fix here is to take the pen colour from the theme's onPrimary. That needs the ui/theme_style.h include. Pen width, caps and geometry stay the same.

Because the theme is looked up at paint time, a theme switch shows up on the next repaint without any change-event handling. I should still check that a switch does trigger a repaint of this button, and whether `fill` itself is taken from the theme or stays fixed. A test could render the button under each theme and check that the arrow pixels match onPrimary.